The error classes still carry cryptic, prefixed names such as EStepweaveError, EFCreateError, EListError and EDXSoundError. Those names say little about what went wrong, and some no longer fit what the code does. We want plain names that state the failure, used the same way across the codebase, including in comments.

The error header derives every error from one base class that marks the file and line an error came from. Its subclasses carry terse names: EFOpenError and EFCreateError for files, EReadError and EWriteError for stream failures, EConvertError for bad integer text, EListError for a bad index, and EDXSoundError for sound output. I am renaming them to say what they mean: StepweaveError, FileOpenError, FileCreateError, StreamReadError, StreamWriteError, IntegerTextError, ListIndexError, WaveStreamError, WaveCollectionError and SoundOutputError. This is a pure rename. The messages, the NamesItsFile overrides and the marking helpers all stay the same.

Renaming breaks every throw and catch that uses the old names. That means the workspace code, the cell trigger, the song-file fuzzers and the console render output all need updating. This header's comments name the errors too: UserWorkspaceFolder documents EStepweaveError, and SeedWorkspace documents EFCreateError. Those comments have to follow, or they will point at names that no longer exist. I should grep for any remaining E-prefixed names. The build itself is the main test, and existing tests that expect a specific error type should still pass.